Today the report program measures a panel at one refresh rate only. With variable-refresh displays, people want to see how response times, overshoot, CAD and compliance shift across several rates and overdrive modes. They need a readable table with one row per rate and mode, so they can compare rates side by side.

The report text header already declares reportText, crosstalkText and the sweep text for every Gray-Gray/Black-Gray setting. Nothing in it covers a set of reports taken at different refresh rates. I want to declare refreshRateText, which takes a span of PanelReport. It prints a line describing the shared setting, then a table with one row per rate and mode, then three lines saying what the columns mean. The rows come from refresh_rate_range.h, so the header now includes it. I'll build the rows there instead of in this file, because the chart and the CSV probably need the same figures.

An empty span should give empty text. A response that never reaches its target should print the not-reached mark rather than a number. The setting line uses the first report only. A test should pin down the column header and the "n/30" in-refresh count. It should also check that the rate prints in decimals, so 59.94 Hz does not get rounded off.